orvel-capture has no way to report which version it is. Packagers, bug reporters and scripts need a quick, dependable answer. A `--version` option should print a single line, "orvel-capture " followed by the project's dotted version number, and then exit. Like `--help`, it should answer no matter what else is on the command line, as long as it comes before "--". `--help` should still take precedence, and the usage text should list the new option.

Right now parse_options runs asks_for_help over the arguments before anything else. The scan stops at "--". If it finds "--help", it returns options with only help set, which is why "--help skips every other check" passes even with an unknown flag and a bad --fps. There is nothing similar for a version, and option_rows, which drives both parsing and usage(), has no row for one. I'm turning the scanner into asks_for(arguments, option) and calling it once for "--help" and then once for "--version". That way both early answers share the rule that "--" ends the search. Because --help is checked first, it wins when both are given. "--" followed by "--version" still lands in set_output as an OUTPUT. Version also gets a row in option_rows, with set_flag on a new CaptureOptions::version field, so usage() lists it and it parses normally even without the early check. The array size goes from 13 to 14. The printed line comes from a small version_line() that formats ORVEL_VERSION. The build has to define that macro, and the caller in main probably needs to print it and exit. I still need to check both.

The tests should cover five things. --version wins over an unknown option and an OUTPUT. --help beats --version. --version after "--" becomes the output. The usage text names "--version". For the line itself, I'll check that it starts with "orvel-capture ", ends with a newline, and that the version between them is digits with exactly two dots. That pins the format without hard-coding the number.